When a menu is opened from the keyboard, for example File with Alt+F, a screen reader names only the menu's first item. The user is not told which menu has opened, and a submenu such as Script options has no name of its own. The wanted behaviour is this. Opening a menu or submenu by its keys first announces that menu, named like the item that opens it. A moment later the first item is announced, unless the user has already moved to another item. Keyboard-only users should always know where they are in the menus.

Today each menu is exposed to assistive technology through MenuAccessible. It reports the role of a popup menu and its actions as children, but its name comes from the default QAccessibleWidget text. For a menu, that is probably empty or unhelpful. When Alt+F opens File, Qt makes the first action active straight away, and focus reports go to that item. The screen reader therefore says something like "Save script" with no sign that the File menu opened. Submenus have the same gap: their accessible object hangs from the item that opens it but carries no name.

Naming is the simpler part. MenuAccessible should answer the Name text with the menu's title passed through ShownCaption, so the menu is called what its item is called, without the access mark. The existing menu-table test already reaches each submenu through the item that opens it. There I can compare the submenu's name against the action text with '&' removed.

The announcement needs an order of events Qt does not give me. The menu itself must take the focus first, and focus must pass to its first item only after a pause. I'll put this in its own place, AnnounceMenuOpenings in app/MenuOpenings, and call it from the QVX5 constructor right after BuildMenus, so every menu and submenu under the menu bar is covered. I could instead fold the menu's name into the first item's name. That would make every later visit to that item repeat the menu name, and it would break the test that checks each item's name equals its caption. The delayed hand-back keeps item names honest.

The edge cases come from that delay. If the user presses Down before the moment passes, the hand-back must not happen. That still holds if they come back Up to the first item, because another item was chosen in the meantime and Qt's own focus report has spoken it. A submenu opened with Right is a new opening. It announces the submenu and then its first item, after the parent menu's announcement. To make this testable without a live screen reader, the function should accept a callback taking the menu and a child index, with -1 meaning the menu itself. In production that callback raises the real accessibility focus events.

The test opens File with Alt+F on an active window, presses keys 50 ms apart, waits 500 ms, and compares the recorded focus sequence. There are three cases. A plain opening yields TopMenuFilePopup, then its FileMenuSaveScript item. Down then Up yields only the menu. Down then Right into Script options yields the File menu, then FileMenuScriptOptionsPopup, then its ScriptOptionsMenuCheckScript item. The pause before the hand-back must therefore be longer than the roughly 50 ms before the first key, and well short of 500 ms. Between cases the test closes every open popup so that the next Alt+F starts clean.